Deciding to allow or block an attack source marks the decision as taken at once, even when the rule behind it is later refused by the extension or fails to save. The recorded decision should appear, and be stored, only once its rule actually stands.

Today decidiSorgente calls modifica and returns early only if that first answer is a refusal. Otherwise it writes "consenti" or "blocca" into decisioniAttacco_, emits decisioniAttaccoCambiate and calls salvaAttacchi right away. The edit, however, is only tried on the rules as shown. The real outcome comes later, from the file worker or the channel to the extension. If that later outcome is a refusal, the decision list still claims a rule that was never stored.

modifica now takes a callback that runs with the final esito, so I move the bookkeeping into it. I capture the source string and the consenti flag by value. I guard this with a QPointer, because the callback runs asynchronously and may fire after the object is gone. The callback skips refusals, since those are already logged and reported elsewhere, and it still returns modifica's immediate answer to the caller. The test for a change of mind needs adjusting. Right after the call, the return is cambiata and the old "blocca" is still recorded. The new "consenti" should appear only after the save completes.